The demo database class does too much: besides holding the connection, it opens and seeds the demo data and serves recharge-order lookups. Seeding and per-domain queries should live outside it, and the tests should keep opening seeded databases exactly as they do now.

Right now the membership tests, like the funds, account and demo-service suites, open their database through DemoDatabase::open. That one call opens the file, lays down the schema and seeds the demo rows. I want DemoDatabase to keep only the connection. The seeding step then goes under DemoSeed, and that header is already included in at least the account tests. So every test call site turns into DemoSeed::open(database, path), plus the reset flag where it is used. Error reporting still goes through database.errorString(), so the QVERIFY2 messages stay the same. The demo-service test has to change too, because it reads recharge orders through the database. It will use RechargeOrderStore instead.

The account tests need their own changes because the recovery scripts are being split. They will set the clock on registration() and recovery() separately, read texts from smsInbox(), and take the cookie name and SMS caps from RecoveryScripts and RegistrationScripts.

In this file nothing changes beyond the two open calls. One is the template seeding in initTestCase; the other opens the copied file in init. It is worth a look that DemoSeed::open, given an already-seeded copy, leaves the existing rows alone. The schema test, which opens an older file and expects the missing table added with its rows kept, probably covers that. Reopening that file with the reset flag should still drop the tables and seed anew.